Several editor test files each define their own nearly identical fixture: a root widget, a PageEditor, an InsertionCore, focus setup, and helpers to place the caret from a marked string and read the page back. The copies are drifting apart. I want one shared typing-test setup that these tests reuse, so fixes and new helpers land in a single place.

Right now the abbreviation expander test builds its Fixture by hand. It holds a QWidget root and a PageEditor parented to it, resizes the editor to 600 by 400, shows the root and focuses the editor. It also defines page(), put() with '|' marking the caret, withCaret(), and key() wrapping QTest::keyClick. The auto-indent/completion test carries almost the same block. Its put() also understands "[" and "]" around a selection, and its constructor sets lower tag case. Neither copy has the whole feature set the other has, and that is the drift I want to end.

My plan is to move all of that into a common TypingPage header and have each Fixture inherit from it. Each test then keeps only what is specific to it: the expander here, and in the other test the indent and completion members plus the setTagCase(LowerTagCase) call in its own constructor. Inheriting fits better than holding a member, because the existing tests call editor, core, put, withCaret and key directly, and those calls can stay as they are. The shared put() has to keep the "[...]" selection form, and the shared class has to offer key(), since this file's old fixture had one and the other file's did not. Construction order matters too. The expander is built from editor and core, so the base class, which creates both, must be fully constructed first. After the change I still need to run both tests to confirm they pass unchanged.